When a memory dump arrives and cannot be written to the working folder, the program still uses up a dump number and lists the dump as if it were saved. The result is a gap in the numbering and a list entry pointing at a file that does not exist. A dump that fails to save should only report the error. It should keep its number, and it should not appear in the dump list or in the analysis.

Today `on_memory_dump` first clears the progress panel. Then it increments `memory_dump_counter` and calls `write_dump_file` with the new number. If the write does not return 1, it shows the "can't write" error but carries on. It analyses the dump with `analyse_dump` and adds the line to `dump_lines`. So a failed write still advances the counter and produces a listed entry whose file is missing. The fix is to attempt the write with `memory_dump_counter + 1`. On failure, it reports `cant_write_text(dump_file_name(memory_dump_counter + 1))` and returns early. The counter is incremented only after a successful write. I could roll back the counter after a failure instead, but writing first is simpler and keeps the counter meaning "dumps on disk". While I'm here, the inline progress-panel clear becomes `show_progress_count("")`. The includes move to the renamed `files/` and `shell/` headers, and `ui/drawing_kit.h` is pulled in.

A test should make the dump write fail and check three things: the counter is unchanged, no line is added to `dump_lines`, and the error names the number that would have been used. After that, a successful dump should take that same number. A plain success should still analyse and list the dump under the incremented number.